Page documents take folder and file names from disk as they are. A name with a control character or bytes that are not UTF-8 makes the XML document ill-formed. A name containing "#", "?" or "%41" gives a link that reaches the wrong file. Names should display readably and link to exactly the file on disk. Separately, the folder count counts a folder once for every link that leads to it, and follows links that point outside the folder.

Today a name goes into the page document's name, title, dir and link unchanged. XML 1.0 does not allow control characters other than TAB, LF and CR, and it cannot carry stray non-UTF-8 bytes, so the document breaks. In a link, the browser reads "#" as a fragment, "?" as a query and "%" followed by two hex digits as an escape, so it opens another path. I'm declaring two functions next to ParentPrefix. ShownName replaces each offending byte or character with U+FFFD, which is fine for text a person reads. LinkName percent-escapes stray bytes, control characters including TAB, LF and CR, and "#" and "?". It escapes "%" only when two hex digits follow it, so a lone "100%" still stands as it is. Every other name comes back unchanged, with a quick path for plain printable ASCII. Tests should pin down 0x01 giving U+FFFD or %01, a stray 0xD3 giving %D3, "a%41" giving "a%2541", "100%" staying unchanged, and multibyte characters being kept.

CountFolders currently uses an ancestor chain. That only stops a link back to an enclosing folder, so a folder reached by two links counts twice, and a link out of the tree gets walked. I'm moving it to a visits set rooted at the start folder, as the generator and clean-up walks do, so that the count matches the folders that are actually written. Entering a folder can now throw as well, so I'm updating the comment to say "listed or entered". The callers that build page documents probably still need to be changed to use the two new name functions.